On Linux desktops whose panel runs along the top of the screen, the dock monitor treats that panel as if it were at the bottom. It ignores a "top" orientation, so hovering near the real panel isn't recognised while hovering near the bottom edge is. Top panels should be detected and tracked like the other sides.

Today `DockMonitor::dockPosition` checks the visible frame for a left or right inset. Failing that, it reads the "orientation" preference, but only "left" and "right" count; anything else becomes bottom. So a panel that reports "top" lands on bottom. I can't infer a top panel from a top inset in the visible frame, because a menu bar takes that room too. Only the panel's own report tells them apart, so the preference has to decide. Rather than extend the string comparisons here, I'll parse through the shared `dockPositionFromRaw`, so "top" maps to the new `DockPosition::top`. A string it doesn't recognise still falls back to bottom, and so does a non-string value.

The new enum value also needs a case in `isMouseNearDock`, or a top panel falls through to false. The frame uses bottom-left coordinates, so `frame.bottom()` is the top edge, and the band is `point.y() >= frame.bottom() - dockBandDepth`. Tests should pin down that a "top" preference gives top, that an unknown string gives bottom, and that a point just inside the top band counts as near while one below it does not.